When two header signals of the same object have short names that reduce to the same identifier (differing only in case or punctuation, say), the generated header defines the same macro twice and fails to compile. Such signals should get distinct macro names, and the run should warn about each rename.

Today ZCo447MacroDefinition::macroName builds every name as prefix, then the short name run through appendIdentifier, then '_' and the label, then the arguments. Nothing here looks at the other records of the object. So "Dup 1" and "dup-1" in 0x6001sub0 both come out as the same identifier, and their extract and insert macros collide. Deciding on a rename needs the whole table. One macro cannot detect the clash alone, so the naming is worked out once per table and the factory passes each macro the identifier it should use. I add an optional pointer to that identifier, null by default, so existing callers and unrenamed signals behave as they do now. It is a pointer, not a copy, because the naming outlives the macros, as the record does. The deleted rvalue constructor needs the same extra parameter so temporaries stay rejected.

A renamed identifier is inserted as is, without going through appendIdentifier again. That keeps a long one from being cut a second time. The reserve size must use the renamed identifier's length. The description block has to use the same identifiers as the macros. Tests should pin down that distinct names stay unchanged and the same name in two objects stays. Every sharer gets a position suffix, and repeats at the same offset get a count after it. Reserved records do not count, and the warning text names the object, the shared identifier, the signal and the new identifier.